A site link whose voice share exactly covers the calls is judged as missing. For example, 56 kbit/s at a 70 % voice share allows 39.2 kbit/s, which is exactly what one G.729 call over Ethernet with preamble and gap needs. Yet the verdict says it does not fit, and the count of calls the link carries comes out one short. Calls that need exactly the allowance should fit, and a link one bit per second slower should not. The shortfall reported per direction and for the verdict should agree with that decision.

Today `Direction` sets `dAllowedKbps` to `dSpeedKbps * dShare` in doubles. It decides `bFits` by comparing the needed bits per 120 ms with `dAllowedKbps * kSumPeriodMs`. 56 × 0.7 is not exactly 39.2 in binary floating point, and the product can land just under the bit count. So a call needing exactly the allowance is rejected. `CallsWithin` has the same root: it takes a double `room`, floors a division, and then nudges `n` up and down against double products. That settles the rounding of the division but not the rounding already baked into `dAllowedKbps`. The verdict's `dShortfallKbps` is a difference of doubles, so it carries the same noise.

Tightening the double comparison with an epsilon would only move the problem around, and it would need a tolerance I can't justify. I'd rather make the comparison exact. The needed side is already an integer, `nNeededBits` per 120 ms. The allowed side becomes exact if the speed is taken to whole bits per second and the share to whole millionths. Then bit/s × 0.12 s × share equals bit/s × millionths × 3 / 25,000,000. I keep the allowance scaled by `kBitsScale` = 25,000,000 and compare `nNeededBits * kBitsScale` against it. Nothing is divided, so nothing rounds. With the speed capped by `kMaxLinkKbps`, the scaled allowance stays around 3e17, inside int64. I should still check that `nNeededBits * kBitsScale` cannot overflow for the largest mixes the tool accepts. The headroom is roughly 3.7e11 bits per 120 ms.

`SpeedBps` and `ShareMillionths` use `llround` and go in the header. That way the granularity is a stated rule, and the text layer can reason in the same units. Speeds finer than a bit per second and shares finer than a millionth get rounded. That is the intended precision, not a bug. `dAllowedKbps` is now derived back from the integer allowance, so the displayed figure is the one the decision used. Each direction also gets its own `dShortfallKbps`, computed from the integer difference and zero when it fits. The verdict then takes the max of the two. The verdict no longer subtracts doubles, which could give a tiny positive shortfall on a link that fits, or the reverse.

`CallsWithin` takes the speed and share instead of an already-rounded allowance. It computes an integer room after the fax bits. It returns 0 when the room is negative or the call size is not positive. Otherwise it returns the integer quotient `room / (nCallBits * kBitsScale)`, capped at the int32 maximum. The correction loops go away because integer division is already exact. `EvaluateSiteLink` passes `link.dUplinkKbps`, `link.dDownlinkKbps` and `link.dVoiceShare` through.

Elsewhere, the verdict text rounds "misses by" up to a whole kbit/s, with a minimum of 1. With exact misses that can be a fraction of a kbit/s, the text needs to show enough decimals that needed visibly exceeds allowed. "Misses by" should be the difference of the figures printed. The `CLinkDirection` struct gains the shortfall field, which also affects its aggregate initialisers in tests.

The test I want is a table of exact-fit cases across G.729 and G.711, with and without preamble and gap, at several speeds and shares. Each case checks that the computed peak equals the expected value and that the link fits with zero shortfall. It also checks that the carried count equals the call count and that one more call misses. Then it drops the uplink by 0.001 kbit/s, one bit per second, and expects a miss with one fewer call carried. That pins the bit-per-second granularity from both sides.